Printing from the main window should add a second page with the XY viewer whenever that viewer is open. This page is found in an indirect way today: the capture code searches the top-level windows for one with a certain name. If the viewer does not carry exactly that name, it is silently left out of the printout and the user gets a single page with no warning. I want the XY viewer to be printed reliably in both normal and inverse print modes, with the right size, colours and position handling. I also want a test that guards this behaviour.

The capture code finds the viewer windows through `TopLevelNamed`. It walks `QApplication::topLevelWidgets()` and looks for a window by name. `XYWindow()` asks for "frmXY". `CreateCaptureBitmaps` sizes the third capture from that lookup. `PrintCapture` captures the window and increments `frmPrtPreview->FPageCount` only when the lookup succeeds and `IsXYViewerShowing()` is true. The weak point is the name match. If the viewer's object name is missing or different, the lookup returns null, the XY bitmap stays empty, and the preview has one page fewer. Nothing in the tests covers the XY page, so a failure like that would go unnoticed.

The project already has a global `frmXY` pointer to the viewer. Using it directly removes the dependence on naming. I will drop `XYWindow()`, include the viewer's header, and read `frmXY` in both `CreateCaptureBitmaps` and `PrintCapture`. I will keep the null check, because the viewer may never have been created, and keep the `IsXYViewerShowing()` guard for a window that exists but is hidden. The spectrum window has no such pointer available here, so it keeps the name lookup. The comment above `TopLevelNamed` should say that it now serves only the spectrum window.

The test calls `TForm1::CreateHiddenWindows()`, opens the viewer through `mnuXY1Click`, and waits until it is exposed with `g_XYViewerOn` equal to 1. It moves both windows to known positions and then captures with `mnuPrtNormal` and with `mnuPrtInverse`. Inside the capture callback it records the page count, the XY bitmap and the viewer's position. Afterwards it checks these things:
- There are two pages.
- The spectrum capture is invalid and the XY capture is valid.
- The XY capture has the sizes 1383 by 1452 in tenths of a millimetre and a bitmap of 523 by 549 pixels.
- The corner pixel is black in normal mode and white in inverse mode, since the black background turns white in grey levels.
- During the capture the viewer was centred on the primary screen.
- After the capture both windows are back where they were placed.

At the end it turns the viewer off with `mnuWCNoneClick`.

Because the test now creates the viewer, `cleanup()` has to delete `frmXY` as well as `frmPrtPreview`. Otherwise the viewer survives into later tests and can change their page counts. I should probably also check that deleting `frmXY` leaves the global cleared or safely reset before the next `init()`.